The map type behind the conversion tables still carries the MFC-style name CMapStringToString. It also uses MFC method names such as SetAt, Lookup, IsEmpty, GetCount and RemoveAll. That suggests it is the MFC class, and it reads oddly next to standard containers. The type should get a name that says what it does, with standard-library-style member names. The hash-determined iteration order must not change.

ConvertKatakana collects pointers to the table's maps in a std::array of const CMapStringToString pointers. It skips the symbols map when IsEmpty() is true, and at each position it tries every key length from longest to shortest. For each length it asks each map in turn with Lookup(key), which returns a string pointer or nullptr. The class itself is renamed to HashOrderMap, and its public members become insert_or_assign, find, empty, size, reserve and clear. The private Find becomes FindEntry so it does not sit awkwardly next to the public find. This function therefore has to follow along: it needs the new type in the array, empty() on the symbols check, and find(key) in the lookup loop.

The behavior stays the same. find keeps Lookup's contract: an exact byte-for-byte match, with nullptr when the key is absent. Because of that, the loop's output == nullptr test and the symbols-before-digits-before-letters priority need no change. The other maps are probably guarded by similar empty checks further down, and those need the same edit. Every other caller also needs a look, including duplicate-key checking, the table reader and the tests. The existing map tests already pin down bucket order, newest-first chains, updates that keep their place, and order after clear. They only need the new names.